Form1 fixes its controls at their twips scaled only by the screen's DPI. When a user turns up Windows' "Make text bigger", the message font grows but the controls do not, so captions get cut off or spill past their controls. The window should grow with the text so every caption stays whole, up to what the screen can hold. At 100 % text it should keep the exact design layout.

Right now the header has setFonts(dpi) and layOut(dpi), and both take only the DPI. The constructor builds the window at the system DPI. If GetDpiForWindow reports something different, it resizes the frame and lays out again. Sizes come from scaled twips, which is a MulDiv by dpi over 1440. The default font is lfMessageFont from SystemParametersInfoForDpi, so "Make text bigger" enlarges the text inside boxes that stay the same size.

I'll keep a LayoutScale in the class: a layout factor that starts at dpi/96 and can go higher when the message font needs it. It gets a public scale() accessor so the tests can read it. setFonts will take that scale. I'll add captionNeeds(dpi, font) to measure what each caption in the message font needs from its control, and screenRoom(dpi) to cap how far the window may grow on its screen. If the screen is too small, the message font shrinks instead, through createFont's shrink factor. Named fonts follow the layout DPI. Resizing moves into layOut, so the constructor just calls layOut(GetDpiForWindow). The new misplaced() check in the shared design tables flags controls that fall outside the client area or overlap. It allows the pixel row that Label2 and Label4 share by design. Tests should cover 96 and 144 dpi at 100 %, and 96 dpi at 150 % and 200 %. They should check that the layout exactly matches the design at 100 %, that every caption stays whole, and that nothing sits outside the window or overlaps another control.